The question editor has several rough edges. The question field is one line, while the quiz shows questions in a box of several lines, so longer questions are hard to read and edit. Move up/down use Alt+Shift+arrows, which desktops and the keyboard-layout switch often take. An import with many remarks, or a failed open, produces a message box that can grow taller than the screen. The swap dialog's title gets cut off. Standard Qt dialog texts stay in English. Tests also need a way to import a bank text without a file dialog.

Today m_text is a QLineEdit, so a long question runs off sideways. I want it to look like the quiz, a box several lines tall that wraps, but the question must stay one line of its bank file. A QPlainTextEdit gives the wrapping. I fix its height to about four lines plus frame, so the form stays steady and does not stretch. The catch is that a plain text edit accepts Tab and Return. I set tabChangesFocus so Tab still walks the form. Return is caught in the existing eventFilter: Return or Enter in m_text moves focus to the first option and is swallowed, which matches how a one-line field feels. Pasted text can still bring in line breaks, so fieldEdited turns every newline into a space before it stores q.text. showQuestion now compares and sets the text through toPlainText and setPlainText.

The type change also affects the wiring. The loop that installs the event filter ran over QLineEdit pointers, and the types are now mixed, so it becomes an initializer_list of QWidget pointers. The textChanged connection has to name QPlainTextEdit's signal, which takes no arguments. The header changes the member type and forward-declares QPlainTextEdit.

For Move up and Move down, Alt+Shift+arrows are commonly grabbed by desktops, and Alt+Shift is the usual layout switch. Ctrl+Shift+arrows is the free choice. I put the sequences in the header as static MoveUpKey and MoveDownKey, so a test can send the same keys the menu uses rather than repeat a string.

Long messages need a general fix. Both the open failure and the import result currently join every line into one QMessageBox text. I add a showList helper. It puts an optional intro and the first 8 lines in the box, and cuts each line longer than 200 characters with an ellipsis. If there are more than 8 lines, or the joined text runs past 8×200 characters, it adds a "…and %n more" line and puts every line in the detailed text, which scrolls. The box gets the object name ListBox so tests can find it. The open failure goes through it with failure.text() split on newlines. Import warnings and information go through it too, and "Nothing was taken." becomes the intro. The "Show Details" button and the other standard button texts come from Qt, so main also loads the qtbase translation next to the editor and bank ones.

Import is split in two. importDialog only asks for a path, and a public importFile(path) does the reading and reporting, so tests can call it directly. The swap dialog gets a minimum width of its title's advance plus 160, so the window manager does not cut "Swap … with". The long-line reflows in save and writeInBackground are only formatting.

Tests should pin down several things. Return in the question box focuses the first option and leaves no newline. Setting text with a newline stores a space in the bank. The move actions carry the new key sequences. Importing a file with more than 8 remarks opens a ListBox whose detailed text holds every line while the visible text stays short. A single very long remark is shown cut with an ellipsis. A clean import shows no box at all.